When I record a live stream from the command line with `qz417ctl stream --record FILE`, only the raw profiles land in the file. To get measurement results I have to run `qz417ctl measure` separately, and that loses the tie between each result and the recorded profile it came from. I want to give the stream command a measurement job, named as `--job JOB`, so that every recorded profile is measured and the results are stored in the recording. The GUI recorder gains the same thing. When the stream ends, I want to see how many profiles were measured and how many the writer had no time to measure.

Today RunStream parses --port, --seconds, --record, --csv and --json. When --record is given, it fills rec::RecorderSettings with the path and a software string and starts the recorder. At the end it prints "recorded=… dropped=…" and throws Failure if the recorder's state is Failed. No measurement happens in this command. The recorder side is probably already growing support for a job, since RecorderSettings gets a `job` field and the recording file gets a results reader and a results-csv export. So this command mainly has to accept a job, load it and pass it through.

I'll add a "job" option to the option table, with help text that points to docs/measurement.md and to `recording export --format results-csv`. The usage string and help header need updating too, and the usage line wraps, so --json moves to its own continuation line. A job only makes sense when there is a recording to store results in. If --job is given without --record, that is a usage error whose message points to `qz417ctl measure`. I considered silently ignoring the job, or measuring and only printing results, but that would duplicate the measure command.

I'll load the job once with qz::measure::LoadJob, before any socket or recorder work, so a bad job file fails fast. A JobError is turned into a UsageError so it gets the same exit path as other bad arguments, rather than a runtime Failure. The loaded job goes into settings.job as a std::optional; without --job it stays empty, so plain recording behaves as before.

In the closing report, when a job was given, I'll also print "measured=… unmeasured=… with JOB" from the recorder's status counters. The unmeasured count matters because the writer thread may fall behind and store some profiles as "no result" instead of blocking. A comment should say so, so a non-zero unmeasured count is not mistaken for an error. This line comes before the Failed check, so it still prints when recording fails.

Tests should check four things. --job without --record is rejected as a usage error. An invalid job file is rejected before streaming starts. A short recorded stream with a valid job yields a file whose `recording info` reports results, and whose results-csv export has rows. Without --job, the output and file are unchanged.